Allocation checks currently exist only for the sequencer's steady-state ticking. Other allocation tests in the same test program have no way to count the current thread's heap allocations around a code region. They need a shared way to do this, so that more real-time paths can be verified allocation-free.

This test file replaces the global allocation functions with counting versions. By its header comment, these are operator new and, outside sanitizer builds, the malloc family. It only counts allocations made on the test's own thread while a counting window is open. The state behind this is allocationCount and countingOnThisThread, and SequencerAllocation uses it through a window object. Because the replacement operators are global, a second definition in another test file would probably collide at link time. So the counting belongs here, and other files need a plain entry point into it.

I'll add an allocation_counting namespace, declared in AllocationCounting.h and defined at the end of this file. Its start() resets the count and turns on counting for this thread. Its stop() turns counting off and returns the count it loaded. That gives other tests start/stop without exposing the internals. Nesting start() inside an open window would reset the count, so callers shouldn't do that. A test in another file should show that a known allocation counts as at least one, and that an allocation-free region reports zero.